The validator only builds and runs on Linux. Its host run loop is built on poll and the Linux IRunLoop interfaces, so it cannot compile on Windows. Plug-in editors there cannot be exercised either. We want the validator to work on Windows too, so Windows plug-ins get the same view and editor checks.

Today RunLoop in this header implements Steinberg::Linux::IRunLoop. Plug-ins register file descriptors and timers with it, and serveOnce polls them. PlugFrame hands that loop out through queryInterface. None of this exists on Windows. There a plug-in's windows, timers and posted messages belong to the thread that made them, so the host's job is to dispatch that thread's messages. I'll keep the class name and the pump and pumpUntil interface so the view checks can use either platform unchanged. The Windows variant has only a private serveOnce, which waits with MsgWaitForMultipleObjects and then drains PeekMessageW, TranslateMessage and DispatchMessageW. One shared pump implementation can probably drive both.

The Linux IIDs and the IRunLoop branch in PlugFrame::queryInterface have to be compiled out on Windows. The PlugFrame comment should say the loop is offered only on Linux. The X11 code in the checks needs a per-platform window abstraction. Process isolation also needs a Windows path, since fork is not available. A test should open and resize a view on Windows and confirm that pumpUntil returns the condition's value when the time runs out.